Code that already holds the object bank's lock, to make several queries count as one step, still has each validity and change-count query take that lock again. Such callers need these two answers without re-locking, giving exactly the same results as the ordinary queries.

Today isValid takes a ScopedLock on the bank's lock and then compares sizeOf (n) against validObjectSize. getChangeCount is documented as counting every image or index change and is probably guarded the same way. ObjFXChainClass::copyDescriptionSegment probably runs with the bank's lock already held. It asks isValid, then compares getChangeCount with parsedAtChange, so each call takes the lock again. A juce::CriticalSection is re-entrant, so this works, but it hides the fact that the caller already owns the lock and adds locking on a path that runs per chain. I won't drop the lock from isValid itself, because outside callers rely on it. Instead I'll add noexcept variants, documented as requiring getLock(). isValid will call the held one, so the rule lives in one place. getChangeCountHeld can simply return changeCount inline.

The held variants cannot check that the lock is really held, so the header comment has to state the requirement clearly. How an out-of-range n is handled depends on sizeOf, which still needs a look. A test should pin down that both forms agree for valid, invalid and out-of-range n. It should also check that copyDescriptionSegment still returns empty for invalid chains and clears its parsed chains once the change count moves.